The switch in CFileException::OsErrorToException puts each case label and its return on separate lines. That makes a simple lookup from Windows error to exception cause longer and harder to scan than it needs to be. Compact it to one line per mapping, in line with the formatting being applied across the codebase. No mapping may change.

OsErrorToException casts the LONG osError to DWORD and switches on it. ERROR_SUCCESS maps to none and ERROR_FILE_NOT_FOUND to fileNotFound. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE map to badPath, and ERROR_TOO_MANY_OPEN_FILES to tooManyOpenFiles. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_ALREADY_EXISTS and ERROR_DIR_NOT_EMPTY map to accessDenied. ERROR_INVALID_HANDLE goes to invalidFile, ERROR_SHARING_VIOLATION to sharingViolation and ERROR_HANDLE_DISK_FULL to diskFull. Everything else falls to genericException. Each label currently sits on its own line with its return on the next, so a table-like mapping takes twice the height.

I want to put the return on the same line as the last label of each group. The grouped labels that share a result stay stacked, so the fall-through groupings remain visible. It is purely formatting, probably driven by a formatter setting that allows short case labels on one line and a wider column limit; the same reformat joins a wrapped RegQueryValueExW condition in the registry helper. No case is added, dropped or reordered. The existing tests of the error-to-cause mapping should pass unchanged, and a quick check that every listed code still returns the same cause would confirm nothing slipped while editing.